The record-page tests repeat the same setup in every file: the same block of Qt and store includes, and an init() that clears the order and fitter files. Each file clears something slightly different, so a folder or file left by one test can leak into the next. In the save-report tests, the failed-write case and the handed-over-photos case also build the same page twice. I want one shared way to reset both store files before every test, shorter test files, and the save-report cases combined. The combined case should also check that a save which fails can be retried without losing photos.

Today this test's init() removes the customers path recursively as a folder, then removes the customers file and the fitters file. The fitter-page and inspector-dialog tests clear only the fitters path. The order-page test removes only the customers file and never a folder. Every file also includes the record store, the test support header and the same handful of widget headers, including QComboBox, QLineEdit and QPushButton. Every one of these tests already includes the page driver header. The plan is to move those includes there and add a single cleanup helper beside child(). The helper removes both store paths, as folder and as file, so every suite starts from the same empty state.

Moving the includes means this file keeps only the inspector dialog, save report page, page driver and QTextEdit headers. QSignalSpy is still used here, and its include goes away with the others. I need to confirm it still reaches this file through the test support header or QtTest before I rely on that.

makeFitter currently builds a Fitter with ten positional brace values, so the same QString() and -1 placeholders have to sit in the right slots. I'd rather set id, name, workId and clinicName by name and leave the rest to Fitter's defaults. One risk is that the old literal set gender to "保密" and an age of -1. I still need to check whether Fitter's default member values match those. If they don't, I need to check whether any assertion in this file depends on the gender or age of a stored fitter. The fitter-page test keeps positional construction, and that's fine because it exercises every field on purpose.

The two save-report cases share a saved fitter, a page and fillRequired(). I'll fold them into one case: failedWriteIsReportedAndHandedOverPhotosGoOnlyIntoTheirOrder. It creates a folder where the customers file belongs and sets the two photos. It resets in FromInspection mode and fills the form. Then it saves and expects the "Failed to save order. Please check disk permissions." prompt, no reportSaved emission, and the name field still holding "Li Lei". The merged case is worth more than the two separate ones because it also covers a retry. After removing the folder, a second onSaveClicked has to succeed with the photos the page was given before the failure. That shows a failed write doesn't drop or duplicate the handed-over photos.

Edge cases to pin down are few. The folder removal must itself succeed, so I assert removeRecursively returns true rather than letting a silent failure cause a second, confusing save error. After the retry the spy should hold exactly one emission. The last stored order should have exactly two photos: the first starting with the "20250303_090507_L|/9j/" prefix and the second starting with "right_1|". Then a reset to NewOrder, a refill and a save must store an order with no photos. That keeps the "only into their order" half of the name true.

The other suites change in the same way. The fitter-page and inspector-dialog tests fold overlapping cases together, and the order-page paging and table cases combine. These merges matter more once they share the stricter cleanup. A leftover customers folder from this file's failed-write setup would otherwise break the order page's first load if the two ever ran in one process, or if a previous run aborted mid-test.